When a selection is wrapped in a pair, whether by a menu wrapping item or a key-bar pair key such as "(..)", undoing takes several steps instead of one. One Ctrl+Z should remove both marks together, and Ctrl+Shift+Z should put them back, so that wrapping behaves as a single edit.

Right now wrapSelectedRangeWithStartString collapses the selection to its start and inserts the opening mark. It then moves the caret past the original text and inserts the closing mark, so each mark becomes its own change. Both callers, performMenuItem and pressKey, then replace the wrapped text with itself to make it count as typed, which adds yet another change. The result is that undo peels the wrap off piece by piece. I'll build the whole result in one string, the start mark plus text().substr of the selection plus the end mark, and apply it with a single replaceRange. That makes one undoable change, and the extra self-replacement in both callers can go. I also return early if the location is NotFound or the selection runs past text().size(). The selection stays on the original text, between the marks. Tests should wrap "two" in "[" and "](url)", check that one undo restores "one two" with nothing left to undo, that redo brings the wrap back, and that a key-bar pair keeps the word selected.